When an export is stopped part-way, or ends early on an error, the export folder keeps an empty directory for every book folder the walk never reached. All folder directories are made at the start, before the first article, so a stop after a few articles leaves dozens of stray empty directories. toc.html does not list those folders. What the disk shows should match what was exported: only the directories of folders the walk actually began should remain. Directories that were already there before the export, and anything in them, must stay as they were.

Today `walk` makes a directory for each book folder up front, because making them one after another is much faster than making each one between the files of earlier folders. It keeps two parallel vectors, the paths and whether each was made (anything but `DirectoryMade::Failed`), and passes both to `planArticles`. Every early return ignores them. That covers a stop while the directories are being made, a failed `overview()`, `NoWorkingSpace`, and a stop or error during planning. So every directory made for a later folder is left behind, empty.

I want to keep the up-front making, since it exists for speed, and clean up afterwards instead. For that the walk has to know two things: which directories it made itself, as opposed to ones that already existed or failed, and how far it got. I'll fold the two vectors into one vector of a small `FolderDirectory` holding the path and the full `DirectoryMade` value. A bool can't tell "made now" from "was already there", and only a directory made now may be removed. A member `foldersBegun_` counts the folders begun in book order. I'll define "begun" as the point where the folder's heading goes into toc.html, so `planArticles` checks the stop at the top of each folder, before setting `foldersBegun_ = f + 1` and before writing the heading. Without that check, a stop arriving between folders would still begin the next one and leave its heading and directory.

Each early exit in `walk` then goes through one lambda that runs the cleanup and returns the error. The normal end skips it, because there every folder was begun. The cleanup first collects the `fileNameKey` of every begun folder's directory. Then it walks the rest in reverse and calls `RemoveDirectoryW` on the long-path form of any it made that isn't in that set. Two edge cases matter here. Two folders whose sanitized names collide share one directory, and `names.wasLeft` already copes with that. If the first of them was begun, the shared directory must stay even though a later unbegun folder maps to it. Keying by `fileNameKey` should handle case-insensitive equality, and inserting into the same set as I remove keeps duplicates from being tried twice. The other edge case is that `RemoveDirectoryW` only removes empty directories. If another program put something into one of ours meanwhile, it fails quietly and the user's files survive. I won't use a recursive remove.

A directory that existed before the export will have a `made` value other than `Made`, so it is never touched, even when its folder was never begun. That is the case the user most cares about.

The header needs the struct, the new member, the declaration of the cleanup, and an include of `WideFileOps.h` for `DirectoryMade`. The `planArticles` signature shrinks to take the single vector.

The test should build a book of several folders, each with enough articles to stop at chosen progress calls. It should pre-create the directory of a later folder with a user file inside. Then it stops at three points: before the first article, right after the first folder's last article, and in the middle of the second folder. Each time it checks that the directories on disk are exactly the begun folders' plus the pre-existing one, that the user file is unchanged, and that toc.html has one heading per begun folder. The case after the first folder's last article pins down the new per-folder stop check.